Today the page worker has to be handed the view's data address prefix: it cuts a virtualised page's data out, numbers the page itself and names the parts, and the view merely serves what it is given. So the addresses a page names are decided away from the view whose scheme answers them, and a page's HTML is fixed before the view ever sees it. What is wanted is for the view alone to decide where a generated page's data lives and how it is split, so that generation knows nothing of the view's scheme.

Right now PageWebView::loadPage takes a page::DetachedPage that already carries finished HTML, the cut-out data and a list of parts with their addresses and end offsets. The view just copies those into dataParts_ and serves them. The addresses themselves are made in BackgroundPageBuilder from a prefix it is constructed with and a serial it counts per request. So the builder has to know dataAddressPrefix, which belongs to the view. Any other caller that wants a fetching page has to repeat that step itself, as the fetched-data test does with detachPageData and a hand-written address.

I want the generator to hand over a page::GeneratedPage: plain HTML when there is no data, and otherwise the data plus a way to produce the page's HTML for any list of addresses, through page.fetching(addresses). The view then numbers each page with data using its own dataSerial_, a std::uint64_t that only grows. It builds addresses as the prefix, that number, "/" and the part's index, and it splits the data with pageDataPartEnds. Only after that does it ask the page for its HTML. Because the serial lives in the view that answers the requests, a page can name only the data made with it, whichever builder produced it. The builder loses its prefix, its serial and the comments about detaching. Its PageSource now returns a GeneratedPage, and the header's comments and the contentSecurityPolicy neighbour's address comment need rewording.

The blank-page guard has to move. It used to patch page.html before anything else, but now the HTML is either the page's own or what fetching returns, so the doctype substitution applies to whichever string is actually loaded. The string overload wraps the text in a GeneratedPage with no data. The old data and parts are dropped before the new page is set up, as today. The data is moved into data_ only after fetching has been given the addresses, since the part ends are computed from it first.

The test should stop depending on detachPageData. It should generate a virtualised page, choose its own addresses under its held scheme, and cut the data into a chosen number of parts on UTF-8 character boundaries. Then it checks that the page asks for every part and, once answered, gives the same search results as the page with its data inline. Cutting into more than one part pins down that the page reassembles its parts in order.